Each waypoint record carries a fixed inline buffer for its ID, which pads the record to 128 bytes. With a million waypoints held at once, that space adds up. Records should shrink: IDs should be kept alongside the descriptions in the run's shared text store. The block list holding the records must still work, and still fill whole huge pages, once the record size is no longer a power of two.

Today BlockList fixes kBlockRecords at 1 << kBlockShift with a shift of 15. It reaches a record with a shift and a mask, and it allocates kBlockRecords * sizeof(T) bytes per block. That block is a whole number of huge pages only because Waypoint is exactly 128 bytes, which a static_assert in the waypoint header pins. Once WayID becomes a const char* into Texts, Waypoint drops to 104 bytes. 32768 of those no longer make a huge-page multiple. I could pad the record back to 128 bytes, but that throws the saving away. I could keep the shift and let the block size fall where it may, but then the last huge page of each block is partly wasted. Instead I fix the block at kBlockBytes = 2 * kHugePageBytes and derive kBlockRecords from sizeof(T). Indexing then uses / and %, which become multiplies for a constant divisor. Any leftover bytes at a block's end simply go unused. emplace_back keeps its fullness check and allocates kBlockBytes. kBlockRecords must not be zero, so T must be no larger than kBlockBytes.

Alongside this, Waypoint's static_assert and comments change. The reader and the test helper store IDs through a NUL-terminated arena copy, and any other code that treats WayID as an array, such as sizeof on it, still needs a look. Tests should index across a block boundary and check that earlier records keep their addresses. They should also check that an ID of kWayIdMax characters, and the default empty ID, both read back intact.